When extraction cannot create a folder, the extractor stops the whole pass after one "Error in directory" message, even if only one entry is affected. A file already in the target, or one written earlier from this archive, can block a single entry's folder while every other entry could still be written. The wanted behaviour: if the chosen target folder itself is missing, name it once and stop. Otherwise, report the blocked folder, record that entry as failed, and continue with the rest. The extractor also needs to match the archive layer's renamed "unreadable layout" walk result.

Two places in this file handle a folder that cannot be made, and both end the walk. ExtractFolderEntry calls CreateFolderChain, and if the path still does not exist it trims the trailing character, shows "Error in directory " with that path and returns EntryOutcome::EndWalk. ExtractSelectedEntry does the same when CreateOutputFile reports OutputFileOutcome::NoFolder, showing ParentPath(target). That treats every failure as if the whole target were gone. Often it is not: a plain file where a subfolder should go, whether left there before or written by an earlier entry of this archive, blocks only the entries under it.

I will move both cases into one helper that decides between the two situations. If the extract folder itself does not exist, every later entry would fail the same way, so one message naming that folder and EndWalk is right. If it does exist, the obstacle is inside it: the helper shows the specific folder, calls NoteFailure for the entry with the same "cannot create the file" text the Refused case uses, and returns Next. Checking the target folder is better than counting repeated failures, because it answers the real question directly. The helper needs the entry's name, so ExtractFolderEntry gains a name parameter. I take RefusalText before the existence check because it probably reads the last error, and FolderExists could overwrite that. The extract folder is shown through ToBackslashes. By this point FolderText has already stripped its trailing backslash, so the displayed path needs no trimming.

Edge cases: one message still appears per blocked entry while the pass continues, which matches how Refused behaves today. A folder that fails mid-chain, where the parent was made but the leaf was not, falls into the per-entry branch as long as the target exists. Apart from the shared helper, the Refused path itself stays as it is. Separately, the archive code now returns WalkLayout where it used to return WalkZip64, covering Zip64, split archives and entries that share bytes. The post-walk check that clears ArchiveVerified and re-verifies has to use the new name.

Tests should cover three cases. First, a target containing a file where an entry's subfolder belongs: the other entries are extracted, and that entry is noted as failed. Second, an archive whose own file entry collides with a later folder entry. Third, a target folder that is missing: one message names it and nothing is written.